The engine lock on the multithreaded TCP engine is invisible to the deadlock detector. When the detector is built in, a lock-order problem that involves the engine lock goes unreported, or the report cannot say where the engine lock was taken. The engine lock, including the scope guard that holds it, should be tracked like other guarded mutexes. Its reports should name the caller's file and line.

Right now `ZEP_MTTcp::Lock()` and `Unlock()` call `m_EngineLock.Acquire()` and `Release()` directly. `ZEPEngineGuard` calls `Lock()` in its constructor. The general `ZEPLockGuard` now sends its acquire and release through `ZEPDLAcquire`/`ZEPDLRelease` when `ZEP_DEADLOCK_DETECT` is defined, and it captures the site with `__builtin_FILE()`/`__builtin_LINE()` default arguments. The engine lock skips all of that, so the detector's lock-order picture has a hole. I follow the same pattern here and do not add a separate macro at every call site. Default arguments on `Lock(file, line)` keep existing callers compiling unchanged, and they record where the call was written. The guard has to forward its own defaulted file and line. If it relied on `Lock()`'s defaults, every report would point into this header and not to the user of the guard. When the detector is off, the parameters go unused, so they get a `(void)` cast and the plain `Acquire`/`Release` path stays.

Acquire and release must stay paired under the same mode. I route both through the detector inside the `#ifdef`, because mixing a tracked acquire with a raw `Release()` would leave the detector's bookkeeping stale. `GetEngineLock()` still hands out the raw `Mutex`. Code that locks through it probably needs a look to check whether it should go through the guard. A test built with the detector should take the engine lock and another mutex in opposite orders on two paths, and expect a report naming the guard's caller site.